The rod-drop test in ReactorLogTest is brittle. It requires the status at row 26 to say exactly "unterkritisch (k < 1) – die Leistung fällt". The status wording after the prefix can legitimately differ from row to row. The test should still confirm subcriticality and falling power after the rods drop, without breaking on harmless wording changes.

Today theRodsDropWhenAsked pins statuses[26] to start with the whole phrase "unterkritisch (k < 1) – die Leistung fällt". The physics checks around it (rod position below 95 at row 20, 100.0 at row 22, mean power in rows 20–30 under half that of rows 5–10) cover the real behaviour. The status check ties the exact suffix to one specific row. The status generator probably words the trend part differently depending on the instantaneous change, for example once power decay slows or flattens. That would make row 26 fragile even though the reactor is plainly subcritical.

I'll split the assertion. Row 26 only needs the "unterkritisch (k < 1) – " prefix, which is the state that matters. Then I'll use std::any_of over statuses[21] through statuses[30] to require that "die Leistung fällt" appears at least once in that window. This keeps the falling-power message tested without fixing its position. The file needs <algorithm> included if it isn't already.